Parts of the league file code, and other sources with it, are laid out by hand in ways a formatter would not leave them: a stray blank line after the first include, an odd wrap of an initializer list, short functions split over several lines. The sources should match the project's formatter output so that reformatting is a no-op and future diffs stay clean.

Right now leaguefiles/league_file.h's implementation has a doubled blank line between its own header include and the rest of the include block. leadingFields returns its seven fields wrapped at an arbitrary point. divisionOf is a one-statement body spread over three lines. None of this changes behaviour. It is only drift from what the formatter produces, so running it would leave noise in unrelated diffs. I am applying the formatter's layout: one blank line after the header include, the leadingFields list aligned in columns of four and three, and divisionOf kept on a single line within the column limit.

The same pass touches other sources. Long signatures like runTeamScreen and saveSettings get wrapped, case labels get split, and includes get sorted. Those should be reformatted together. The field order and arithmetic must stay exactly as they are, since leadingFields sets the comma-form output order. The existing tests should pass unchanged, and no new test is needed.